The LockIn point-placement tests are long and repetitive. Nearly every test builds a set of outputs filled with a sentinel, calls ComputeLockIn, checks the status, then checks the NaN/value/untouched pattern of the points. The output and sweep helpers live only in this test file, while the ideal-cell tests keep their own, weaker copy. I want these tests condensed into a few compact, readable cases, with the helpers shared across the LockIn tests. No existing check may be lost, so that new cases are cheap to add and failures still say which scenario broke.

Today this file defines its own kSentinel, an Outputs struct whose Pattern() maps each point to 'N', 'v', 's' or '?', a Sweep that builds the default cell's trace and ideal inputs, and the Constant/Sine segment builders. Each test then repeats the same three steps: make Outputs(n), call ComputeLockIn on sweep.in with out.Spans(), and compare the status and the pattern. Eight cases in six tests differ only in their segments, skip count, recorded length, expected pattern and status. Another test file has its own Outputs with a -1 fill and no Pattern(), so it checks NaN points by hand.

The plan is to move Outputs, kSentinel, Sweep and the segment builders into the shared cell-model header, and give Sweep a Run(n, status, result) that runs the LockIn into n points, checks the status and returns the pattern. With that in place, the single-segment-list cases (no sine, short constants, skipped cycles, too-short segments, truncated trace, a sine wholly beyond the trace, negative skip) become rows of one table-driven test. Each row carries a description for SCOPED_TRACE, an optional segment count, and a default kOk status. I prefer a table over parameterised gtest cases. The rows are heterogeneous, and a struct with defaulted fields reads better than a parameter type plus a printer. Sweep also takes a cell and a dt, so the ideal-cell tests can reuse it instead of their own TotalPoints and manual trace building. Sweep's copy constructor is deleted, because `in` probably points into the sweep's own trace and stim, and a copy would dangle.

Cases that change the inputs after construction stay as separate tests, merged by theme. The missing stimulus and the two leak cases (leak-subtracted without a leak trace, and a leak shorter than the trace) go together. The leak cases now use the Sine(8), 500-point sweep: the no-leak run expects "ssss" with kNoLeakTrace, and the 250-sample leak expects "NvNNNNNN". Protocol position 5 versus 6 and the per-path segment classes form one test. In NeverWritesAtOrBeyondNOut, the per-index loop of sentinel checks collapses to one EXPECT_TRUE per index, streamed with the index.

I must keep every assertion. The mean checks that individual tests made, meanCm for the truncated trace and meanGm for the sine beyond the trace, become a row rule. When a row expects segments > 0 and kOk, both meanCm and meanGm must match the cell. That slightly strengthens both cases. The "no sine" row checks segments == 0. The too-short row checks segments == 1 and the kept "NNvNNNNN" pattern. The negative-skip row checks only the pattern, because the first sine cycle still holds the step's transient.

One subtlety is that tests which used ASSERT_EQ on the status, such as FundamentalScalingAndPhase and MeansOverEvaluatedSegments, now rely on Run's check. A fatal assertion inside a helper returns from the helper, not from the test. A wrong status would still fail the test, but the following comparisons would then run on whatever the result holds, which is acceptable for diagnostics. Where only the status matters, as in the three-points-per-cycle case, a bare sweep.Run(4) is enough.

The tests should still pin down the exact patterns per case, the statuses kSegmentTooShort, kNoLeakTrace and kPeriodTooShort, and untouched outputs when the run is refused for a missing leak. The segment count and whole-segment means also stay checked. The other test file should be updated to use the shared Outputs and Pattern(), and its run of 6 N, 19 v and 5 N should be expressed as one pattern string.